The client keeps track of the race window's mode and of the last activated window as free-form strings, such as "Online", "Replay", "OnePlay", "PreRun" and "HorseRun". Every check compares against a string literal. A typo or a misspelled mode compiles fine and quietly fails to match. That matters because the message dispatcher's gates decide on these values whether a message gets through. Nothing tells anyone which values are valid. The mode and the active window should each be a closed set of named values. An invalid name should fail to compile, and behaviour should stay the same.

Right now the race window reads and writes `State().RaceMode` as a QString. It has a local helper, `ModeIs(const char*)`, that compares the mode against a `QLatin1String`. The constructor sets `State().ActiveFormName` to the literal "HorseRun". `FormUnload` resets the mode to "Prepare", and `ResetReplayRunning` sets it to "Replay". Everything between those points branches on `ModeIs("Online")`, `ModeIs("Replay")`, `ModeIs("OnePlay")`, `ModeIs("TestHorse")` and `ModeIs("Viewer")`. The same strings are spelled out again in `IsOfflineMode` and `IsStreamedMode`, in the dispatcher's gates, and in the race choice window. None of this is checked by the compiler.

The fix is to give the mode a scoped enum next to the race view types: `RaceWindowMode`, with None, Prepare, OnePlay, TestHorse, Online, Viewer and Replay. The active window gets a `FormName` enum in the client state, listing the windows the gates care about. The fields in `ClientState` and `RaceView` change type and default to None. A default of None matches what the empty QString meant before, which is that no mode has been set yet.

In this file, `ModeIs` keeps its name but takes a `RaceWindowMode`. That keeps the call sites nearly as readable as before. I considered deleting `ModeIs` and writing `State().RaceMode == RaceWindowMode::X` at every call, but that makes the many branches in `PrepareRace`, `ShowTopBar` and `timTimer_Timer` noisier for no gain. `SyncRaceView(session, State().RaceMode)` and the `session.View.RaceMode` assignment work unchanged, because the view field gets the same enum type. The file also needs to include the header that declares `FormName`; I expect that to be "common/program_names.h". One line in `ShowTopBar` grows past the line limit and needs rewrapping.

The race choice window is the subtle part. It used one string, `mode_`, both as the race mode and as its own active-form name. That worked only because "OnePlay" and "TestHorse" happened to be spelled the same in both roles. With two enums, that coincidence has to be written out. The window gets a `form_` member, derived from the mode in the constructor: OnePlay maps to `FormName::OnePlay`, and anything else maps to `FormName::TestHorse`. That assumes only those two modes ever construct the window, which I should confirm at its call sites. The dispatcher's gates switch to enum comparisons for PreRun and OtherRace, and for `RaceWindowMode::Online`. `IsOfflineMode` and `IsStreamedMode` take the enum as well.

A few things still need a look. Anything that logs, serialises or displays `RaceMode` or `ActiveFormName` as text will no longer compile, which is the point, but each such spot needs a deliberate mapping. Other windows that set `ActiveFormName` to "PreRun", "OtherRace" or "AddUser" have to move to the enum too. The compiler will find those. Any string comparison against these fields hidden inside a `QString::arg` or similar would probably be caught as well.

Tests should pin down the gate behaviour. With the mode set to Online, the NotOnline gate should not drop messages, and with any other mode it should. NotPreRun and RaceWindowOpenUnlessPreRun should follow `FormName::PreRun`. `IsOfflineMode` should be true only for OnePlay and TestHorse, and `IsStreamedMode` only for Online and Viewer. The race choice window should set the active form to match the mode it was built with. One more test should check that closing the race window leaves the mode at Prepare.